Posting or deleting a record is not atomic with respect to other users of the same data file. The engine checks for outside changes, writes the record, and then reads other records' keys to find where the record belongs in the view, all as separate steps. Another writer can commit in between, so the cursor can land in the wrong place, or a write can go through with the view left inconsistent. Each post or delete should run as one unit that sees every earlier change. While editing, the pending values should stay readable even if another user has deleted the record.

Today `Delete` calls `NoticeExternalChanges`, runs the before-delete triggers, then calls `file_->Remove`. `Post` calls `NoticeExternalChanges`, then `file_->Insert` or `file_->Update`, then `PlaceStoredRecord`. That function erases the old view entry, binary-searches with `SortedPosition`, which compares keys of other records, inserts the id, and calls `MoveCursor`. Afterwards `Post` patches `current_` when the cursor sits on the record. Each statement runs on its own. Between the external-change check, the write and the key reads, another process can commit, so the sorted position can be computed against a file state the view never reflects. An `Update` can also be checked against a stale view.

The data file gets a write transaction that begins immediately, waits for other writers up to the busy timeout, and rolls back unless committed. In `Post` and `Delete` I put `NoticeExternalChanges`, the write and, for `Post`, every key read used for placement inside it. The triggers stay outside, so user handlers never run while the write lock is held. If `Update` reports `Changed` or `Gone`, `Fail` throws, and the destructor rolls back.

The view must not change until the commit has succeeded. Otherwise a failed commit would leave an entry in the view for a record that was never stored. So I split `PlaceStoredRecord` into `PlanPlacement`, which runs inside the transaction and only computes, and `ApplyPlacement`, which runs after the commit. The plan records the old position to erase, the new position (-1 when the filter now hides the record), an anchor for the cursor in the hidden case, and whether a same-key edit keeps its place. Planning happens before anything is erased, so `SortedPosition` takes a `skip` index. It searches the view as if the entry at `skip` were gone, mapping logical positions at or past `skip` to `p + 1` and counting one fewer. New records mostly sort last, so it first checks the last logical position. If the record does not come before that one, it returns the count directly. Otherwise it runs the binary search over the remaining range. An empty view returns 0.

`ApplyPlacement` erases, then either clamps the cursor to the anchor or inserts the id. It then sets `pos_`, `currentId_`, the version and `current_.values` straight from `pending_`, because the stored values are the pending ones and reading them back adds work. For a kept-place edit, the position is the old one and the view is untouched. The version `Post` passes in is 1 for inserts and `editVersion_ + 1` for updates.

`GetFieldValue` returns an empty string whenever `currentGone_` is set, unless the cursor is on a pending inserted record. That hides the user's own pending values while they edit a record another user has deleted. I move the `currentGone_` test past the edit check, so an editor still sees what they typed and a non-editing cursor on a gone record still reads empty.

Posts now wait for a durable commit, so the post benchmarks should measure wall-clock time over a few iterations. A test should cover posting under a filter. A matching record should appear in sorted order with the cursor on it. A non-matching one should be stored but hidden, with the cursor left on a shown record. An edit that moves a record out of the filter should hide it, and all records should reappear in key order once the filter is off. Key-changing edits that go through the `skip` path are worth covering too, along with a post whose update fails with the view left as it was.